The header for the source reader does not match the project's formatting conventions. System headers are mixed into the alphabetical list of C++ standard headers, and one brace initializer is spaced differently from the formatter's output. The header should be formatted the way the project's formatter would format it, so formatting checks pass and diffs stay clean.

At present the include block lists sys/stat.h and sys/types.h alphabetically among the standard library headers, between string and thread. The formatter's include grouping probably puts C-style system headers in their own block ahead of the C++ headers, with a blank line between the groups. Moving the two headers to the top, in their own block, matches that. Sorting them among the others by hand would keep failing the formatting check. The same goes for the stat member in Opened, where the formatter wants a space before the empty braces after the elaborated type name. I will take the formatter's output as it is, even though it looks odd, rather than fight it.

None of this changes behaviour. The include order of sys/types.h and sys/stat.h stays the same, and the member is still value-initialized. Nothing else needs to change and no test is needed. The check is that the formatter leaves the file untouched and the project still builds.